After a build, the only way to see the atlas is to open the written image outside the program, and nothing shows where each sprite was placed. Users want to see the pages the build just wrote, with sprite outlines and names, whether the build ends with Done or with the failure Report.

In MainDialog, showReport and showDone go straight to their modal dialogs. By then the run held by runner_ already records the drawn pages, meaning their size, image file, names and rectangles. The new preview window, reached through a toggle and cleared in startBuild, has to be filled from those drawn pages at both endings. It must be filled before the modal dialog opens, because exec() blocks, and the user should see the atlas behind Done or the Report rather than after dismissing it. So in each function I call preview_->showPages(runner_.run().drawnPages) first and then build the dialog. I put it in both endings and not in one shared place because a build with failed files still writes its output, and the Report is the ending it reaches. showMessage is probably the error path where nothing was written, so the preview stays cleared there.

The tests should pin down that the page count is already right when the ending dialog appears. They should also check one tab per page, one outline per placed image inside its page and apart from the others, alias builds giving a single rectangle for identical images, and the Report path filling the preview too.